Filling the model's large arrays is slow because the system takes a page fault for every 4 KiB page touched. Where the platform supports it, that memory should be backed by huge pages, so loading and filling a model spends less time faulting. Platforms that cannot do this should behave as they do now.

The platform header currently covers only the few file operations the standard library lacks, such as checking write access and the permissions of a new file. Each of these has a POSIX side and a Windows side in platform.cpp. Nothing touches how memory is obtained. So the model's big arrays come from the ordinary heap in 4 KiB pages, and filling them costs a fault per page. I could put huge-page hints at each allocation site, but that spreads platform code through the model. Instead I'd set things up once, at program start, so the large arrays come from one heap region the kernel may back with huge pages. That means one new entry point, PrepareModelHeap, called first thing in main before the Console is built. Where the system offers no such control it does nothing.

The header comment also needs to say the file covers memory as well as files. The Windows side and any platform without huge-page support must compile to a no-op. Calling it has to be safe even if the kernel refuses huge pages. A test can only check behaviour: models load and convert the same with the setup call in place. Probably it also needs a look at whether calling it twice is harmless.